The form mailer should let a site name a submitted field (such as the visitor's email) as the message's Reply-To. The value must be used only when it holds exactly one address. An empty value, text with no address, several addresses, a comma or a line break must give no Reply-To, and the reason must be logged.

Today the envelope code has scan_address, which walks the text and copies out the first address it finds between separators. When it finds none, it logs "no email address in this line". That fits recipient lines, but a Reply-To built from a visitor's value needs more. The value must hold one address and nothing else. Commas and CR/LF would let the value carry extra addresses or another header, such as an injected Bcc. I'll split the scanning into a helper that only reports the first address's start and length, with no logging. scan_address keeps its behaviour on top of that helper. The new reply_to_address uses the same helper: it rejects "\r\n," up front, then finds the first address, then checks that nothing after it scans as a second address. On refusal it hands back a reason string for the caller to log.

The test should pin down the cases one by one: a bare address, a display name with angle brackets, an empty value, text with no address, two space-separated addresses, a comma, and a CRLF followed by Bcc. For each it checks the returned copy and the reason. It also checks that the debug line "no email address" never appears, since a refused Reply-To is not a failed scan. The message assembly that emits the Reply-To header and logs the reason has to change as well, along with its tests.